The shared window and list-view classes (MyDataWindow, MyListView) and the registry helpers are moving into the tessarin::fennick namespace. That matches the rest of the code, which already lives in namespaces such as tessarin::projects and tessarin::base. Once they move, the project file page, the drawings page and their tests stop building, because they name those types and helpers without qualification. The pages and tests should refer to the namespaced names explicitly and compile again. Nothing the user sees should change: view selection, file-type choice, item activation and the show handling all behave exactly as before.

Today PM_TAB derives from MyDataWindow using the bare name. Its constructor passes the owner, the "TAB_PROJEKTE_DATEIEN" UI name and the control id to the base. It connects LV_DATEIEN's itemActivated through &MyListView::itemActivated. MODIFYVIEW maps the radio choice 1–4 onto a static table of MyListView::View values. BUTTONCLICK and showEvent forward to the MyDataWindow base implementations. All of these bare names have to be written as tessarin::fennick:: once the classes live in that namespace.

I am choosing to spell out the full tessarin::fennick:: qualification at each use. The alternative is a using-declaration or using-directive at the top of the file, which would be a shorter edit. Explicit qualification keeps it obvious where these framework types come from, and it avoids pulling a whole namespace into a file that already uses tessarin::projects. The class itself is not moving, so out-of-class definitions such as PM_TAB::BUTTONCLICK stay as they are. Only the base-class calls inside them change. The base qualification does not strictly have to go on the member calls. A bare MyDataWindow::BUTTONCLICK probably resolves through the injected class name anyway, but qualifying it keeps the file consistent. The views table just gets reformatted to fit the longer names. Its order stays LargeIcon, SmallIcon, List, Report, and the choice >= 1 && choice <= 4 guard stays.

The same treatment applies to TAB_ZEICHN. That means its base constructor and the itemActivated connection, the watchClicks parameter type, the qobject_cast in eventFilter, and the base eventFilter and NOTIFY calls. The header for PM_TAB probably names the base class too and needs a look. In the tests, which probably already sit inside namespace tessarin, fennick::MyListView, fennick::RegistryWrite and fennick::CU are enough.

No behaviour should change, so the existing tests are what pin this down. They check that showing a page restores its view and mask from the registry, and that clicking a view button stores the choice and switches CurrentView to the matching MyListView::View. The only change to the tests is qualifying the names they use.